Today a zarnik leaf command forwards its positional arguments and text flags to the service as they are, even when they are not valid UTF-8. The request may then fail in an unclear way or carry garbled text. The command should refuse such a word before it sends any request, exit with status 2, and name the word and the byte offset of the fault. Words that name local files are not text to be sent and should not be checked. The refusal line must stay one readable line, even when it quotes odd bytes.

LeafCommandLine currently runs parse, the arity and time-out checks, then resolve, and nothing in between looks at the bytes of the words. LeafContext::refuse writes its text straight to err, so a refusal that quotes a user's word could carry control characters or line-breaking marks into the terminal. I want a step after parsing and before the leaf's own checks, refusesInvalidText. It walks the positionals, then the given text and list flags, and refuses the first one that fails checkPayloadUTF8, using the message that function returns. I am also sending refuse's text through visibleField so any quoted word stays on one line.

Not every word is payload. A path to read or write or a directory to walk is a filesystem name, and rejecting a non-UTF-8 filename would be wrong. So LeafInfo gets a bitmask, localPathArgs, with a bit per positional and kEveryArg meaning all of them, plus localPathFlags, a blank-separated list of flag names. The helper namedIn splits that list on single blanks. --url and --key are always skipped. A mask only covers indices below 64. Past that, a positional is skipped only when the mask is kEveryArg, so bits alone cannot exempt argument 65. For flags I need FlagSet::givenTexts, which returns each given text flag's value and each list flag's values, sorted stably by name, so that with more than one bad flag the first one reported does not depend on order. The numbering is one-based ("argument 2") to match how a user counts.

Tests should cover several cases. A bad positional is refused with status 2 and no request is made. A declared path positional and a declared path flag pass unchecked. A bad list flag value is caught. --key is never checked. A refusal text with a newline or an invalid byte prints as a single escaped line. I will also need to check each leaf's spec and set these fields wherever it takes paths.